The end-to-end tests assume a native Linux build. When the Windows build runs under Wine (scripts/test --windows), they fail on things Wine causes rather than on panel bugs. The tests should tell when the panel under test runs through Wine and tolerate Wine's known noise, so the Windows build can be checked end to end.

Today the header declares panel_under_test(), which gives the program and its arguments, but nothing says whether that program is the Windows build run through Wine. The tests need to know this. The config-file check stats the file and expects mode 0600, but under Wine the Windows build gives the file an access control list instead, so the POSIX mode the test sees is Wine's, not the program's. Also, Qt's windows platform writes two lines about Wine's DPI functions, which are stubs under Wine, and expect_quiet_stderr would count those as unexpected output. I'll add a panel_under_wine() query next to panel_under_test(). Its definition, probably based on how panel_under_test() picks the program, still needs writing.

I could make every caller add the DPI patterns itself. It is cleaner to have unexpected_lines append them when running under Wine. That means taking `allowed` by value instead of const reference so the function can extend its own copy. The header comment should say that. The stat check in the E2E test gets skipped under Wine with a printed note. The ConfigFile and ConfigFileAccess suites check the access list there instead. UnreachableHost needs a fix too: Windows retries a refused loopback port for about two seconds before giving up. So the test should wait for the "Connection refused" line while the panel runs, not check it once after closing. A test should pin down that on native Linux the mode stays 0600 and the DPI lines still count as unexpected.